The SET DELETED setting behaves as one value for the whole process, so a thread that switches it for a while can change what other threads see. Each thread needs to set it for itself, nest such settings, and get the earlier value back afterwards, without touching other threads.

As far as I can tell, setDeleted() reads one shared flag. Code that wants a different value for a while probably saves the flag, sets it, and restores it. That is fine on one thread, but a second thread running at the same time sees the temporary value. Guarding the shared flag with a lock would not help, because the value itself is meant to differ per thread. I want a thread-local override in a scope object, ThreadDeletedScope. It remembers the thread's earlier override and puts it back when the scope ends, so scopes nest. setDeleted() returns the override when one is set and the shared value otherwise. A fresh thread has no override, so it sees the shared value, not its creator's.

Callers that flip the shared value only for a short stretch probably need to move to the scope, and I still have to check which ones do. The test should pin down four things. An outer scope set to true reads true. An inner scope set to false reads false, and true returns once it ends. A thread started inside the outer scope reads the value from before the scope. After the outer scope, setDeleted() is back to that earlier value.